The editor window depends on the whole application state just to read its shortcut colours and fonts and a few flags. It should depend only on the editor's own state, the hotkey and document records, and the editor settings. That way it stops pulling in the app layer and can be built and tested on its own.

Today EditorWindow holds an AppState pointer, state_. It reads shortcutColours and shortcutFonts through that pointer, and it also uses it for formatPanelAutoPopup, editorActive and hotkeysRegistered. That forces the editor header to include the app state header, which is a layering problem. I'm splitting the editor's view into parts. The hotkey options and shortcut arrays move into an editor-level EditorSettings struct, and AppSettings derives from it. Because of that, saveEditorSettings can take the narrower type. create() receives an EditorParts bundle, and the window keeps separate pointers: pane_, hotkeys_, document_ and a const settings_. I'm keeping references rather than copies because the settings have to be read as they are at each use, so a later edit to the shortcuts shows up without recreating the window.

In applyShortcutColour and applyShortcutFont, the only change is the source of the data, settings_ instead of state_. The 1-based bounds check and the early return on an empty face or an unparsable colour stay exactly as they are. Tests should check three things: n of 0 or beyond the array size does nothing; the slot chosen is n−1; and changing a setting after create() is picked up on the next call.